Downloading an update stalls the answer's decoding while each decoded piece is written to disk, and hashing a file needs its own helper. Decoding, hashing and writing of a file's contents should run side by side, so a large update arrives as fast as the slowest of the three rather than their sum. A failed write must still be reported, and a file must be complete before it is named ready.

Today `IncomingDownload::Write` takes a `std::string`, writes it with `Platform::WriteAll` on the caller's thread, feeds it to `ParallelDigest`, and every `kWritebackBytes` asks `sync_file_range` to start writeback so the final sync stays short. The decoder in the answer sink therefore waits on every write. I want the writer to take a fixed-size piece and swap in an empty one from a pool, so nothing is copied. A hashing worker updates a plain `Signing::FileDigest`, then hands the piece to a disk worker, which writes at `diskOffset_` and returns the piece to the pool. A single chain keeps the digest and the disk in file order without a separate digest thread. I can write directly to disk, dropping the writeback hints, as long as every piece but the last is whole. The sink then has to cut decoded text into whole pieces and carry the remainder over.

Errors can no longer be thrown from the writing thread. The first one is kept in an atomic `writeError_`, later pieces are skipped, and the error is raised by the next `Write` or by `End`. `Begin`, `End` and `Discard` must wait for both workers before they touch `current_`, `digest_` or the offset. The workers are declared last so they stop before the members their callbacks use are destroyed. A test should pin down that the writer sees whole pieces except the last, however the text is split.